When a program creates a top-level window with an empty title, the window manager puts the program's name in the title bar. The title bar should stay blank in that case, and reading the window text back should still return an empty string.

Right now CreateWindow and SetWindowText pass the text straight to setWindowTitle. When that text is empty, Qt leaves the window title empty, and the window manager then shows the application name in its place. GetWindowText returns windowTitle() for top-level windows and MDI children, so it echoes whatever was set. My plan is that top-level windows with no text get a single space as their Qt title. The bar then shows blank, and the window manager has nothing to fill in. GetWindowText maps a lone space back to an empty string.

MDI children sit inside a QMdiSubWindow, and the window manager never titles them. They keep the plain text, so SetWindowText needs separate branches for isWindow() and the sub-window case. One catch: a caller who sets " " on purpose will read back "" afterwards. I accept that trade. The test checks three things. After creation the text reads empty while windowTitle() is not empty. Setting a real title reads it back unchanged. Clearing the title reads empty again.